When the surface resolver finds a service before its sender has finished writing the TXT record, it resolves the record once and hands the owner whatever it got. That may be an empty record or one missing the sender or a surface. The owner cannot use such a record, and nothing tells it when the record becomes whole, so the camera is effectively lost. The resolver should hand over a service only once its record names the sender and both surfaces with their notifications. It should report each real change of that record once. Departures should still be reported with no record.

Right now `AddOrRemoveNetServiceAsync` handles an add by setting `mResolving`, calling `CopyTXTDictionaryAfterResolvingNetServiceWithTimeout` with the 10-second `kResolveTimeout`, clearing `mResolving`, and checking the result with `REQUIRED_NOT_NULL`. It then calls the block and function callbacks under `mCallbackLock` if we are still browsing. It does not look at what the dictionary contains. A sender that registers first and fills in its record just after is caught halfway. The owner receives an empty or partial dictionary once, and if the resolve fails it probably receives nothing at all. No second resolve is ever attempted.

The cause is the single, unconditional resolve. One option is to push validation into the owner, but every owner would then need its own retry logic, and the resolver is the one holding the service and the queue. I'll keep the decision in the resolver. I'll add a check for a whole record: a dictionary in which the machine ID, both notification names and both surface IDs are present as non-empty `CFData`. The frame rate stays optional. When the record is not whole, I'll copy the service with `CFNetServiceCreateCopy` and resolve it again later on `mQueue` through `dispatch_after`. The first delay is 25 ms, and each later one doubles, capped at 2 s. Short delays catch a sender that writes within moments, and the cap stops a stalled sender from keeping the queue busy.

Retries need to know when they have become moot. I'll keep a map on the queue from service name to its latest attempt number, taken from a counter that grows with every add. A retry does nothing if browsing has stopped, if the name is gone because a removal erased it, or if a newer add has replaced its attempt number. The same entry stores the record last handed over. That lets me skip a record that is `CFEqual` to the previous one, which happens when the browser reports the same service again or the sender rewrites the record unchanged. A real change still gets through, probably because it arrives as a new add from the browser. Removals bypass all of this: they erase the entry and hand over with no record, as before. The callback-under-lock code moves into a small `HandOver` helper so that both paths share it.

Lifetime needs care because a `dispatch_after` block can fire after the resolver is gone. I'll give the resolver a `shared_ptr` to itself, which retries capture only weakly. The destructor resets that pointer before its existing empty `dispatch_sync`, so a retry already running finishes first and any later retry finds nothing to lock. `StopBrowsing` also clears the map on the queue. Otherwise a restarted search would treat already-known records as unchanged and never report them.

The header changes with this. Its comment should describe the wait for a whole record and the once-per-change handover. It needs the new members, the declarations for `ResolveWhenReady` and `HandOver`, and includes for map, memory and string. The map is probably touched only on `mQueue`, which is where the async path runs, so it needs no lock of its own. That is worth a quick check.

The test should register a service with no record and, separately, one with a partial record. It should confirm the owner hears nothing usable about that service at first, using a sentinel service registered afterwards to show the queue has moved past it. It should then confirm exactly one handover when the whole record is written, one more when it changes, and a final removal carrying no record. On the publisher side, a test that reads the record at the moment of registration would be useful, to show that the sender's record already stands by then.